The random program generator only writes a narrow slice of the RDML language, so the tool it feeds never sees many commands and keywords that real programs use. Missing today: messages by message id and file, character field defaults, field overrides that change type and length, browse list paging and entry keywords, fuller report definitions, the KEEP_ totals, SQL selects with USING, GROUP_BY/HAVING or CONNECT, keyed BROWSE and SELECT in more cases, REQUEST on a browse list, and screen texts. Please make the generated programs cover these while staying valid, so those paths get tested.

Today the generator builds programs from a fixed set of shapes. `msg()` always returns a MSGTXT with quoted text, and ABORT in the main routine's ending uses a fixed literal. Character fields get only LENGTH, LABEL and sometimes DESC. Numeric overrides only touch EDIT_CODE. Browse lists get COUNTER and entry limits. DEF_REPORT is FORMSIZE and OVERFLOW only. SELECT_SQL is always FIELDS plus FROM_FILES. The default BROWSE adds WITH_KEY only when `how < 6`. Whatever reads these programs is never shown large parts of the language, and that is the gap I want to close.

Most of the work is adding optional keywords behind `chance()`, so the old shapes still come out most of the time and the new ones show up often enough to matter. `msg()` becomes the single place that chooses between MSGTXT and MSGID/MSGFILE, with an optional MSGDTA naming `num_[0]` and `alpha_[0]`. ABORT then calls `msg()` instead of carrying its own text, so it gets both forms. For reports, `report_` and `fileLoops_` already say when a report exists and a file loop is running. A new statement branch for KEEP_TOTAL/COUNT/AVG/MAX/MIN is guarded by both and falls through when they fail. I widen the statement switch from `rnd(0, 30)` to `rnd(0, 31)` so adding the label doesn't just take draws away from one neighbour. I still need to check which case handles the extra value.

Validity sets the edge cases. A character DEFAULT must fit the field, so its text length is `std::min(len, 48)`. A type-and-length override is only written for fields that aren't nullable, whose name doesn't start with PGD, and whose length is under 22, so length + 1 stays within bounds. Its EDIT_WORD has one blank per integer digit, plus a point and blanks when there are decimals, so it matches the new length. AFTER on ADD_ENTRY goes only on non-browse lists, and GET_ENTRYS only on browse lists. DLT_ENTRY keeps its non-browse guard and may add NUMBER. In screen formatting I skip DOWN_SEP once more than three `#` fields are already in the output, since fields spaced down past that may not fit a screen or page. The foot rule stays as it is.

For keyed access, I'd rather reuse the `by` string the routine already builds than hard-code WITH_KEY(key) again. BROWSE now appends `by` for every `how < 9`. SELECT appends it for `how < 6`, and also for `how == 9` when the file is not a view. I keep the view exclusion because views probably can't take the same key clauses. SELECT_SQL may switch to a USING form that names one column, or add GROUP_BY with HAVING, and separately CONNECT(*NO). The existing WHERE and later options still follow, so whether USING combines cleanly with those needs a look.

Smaller additions: DEF_REPORT can gain NAME, PRT_FILE with an optional library, LAST_LINE, OUTQ, COPIES, FORMTYPE, OTHER_OVRD and the RET_* fields. Browse lists can take PAGE_SIZE, TOP_ENTRY, SEL_ENTRY and SCROLL_TXT, and MAX_ENTRYS when LONG_LIST isn't chosen. DISPLAY or REQUEST on a browse list can give a row count. Screens can get TEXTS at rows 18 to 20. FILECHECK can name the DEMLIB library. These refer to `num_`, `alpha_` entries up to `alpha_[2]` and `num_[1]`, so I should confirm those lists always hold enough fields at these points.

A test should generate many programs over a range of seeds and run them through the consumer without rejections. It should check that each new keyword appears at least once, that DEFAULT literals never exceed their field length, that overridden lengths never exceed 22, and that KEEP_ never appears outside a file loop in a reporting program.